A malformed stream can put an inherited component record in places where it makes no sense. One place is inside the record of a component that the reader itself is creating. Another is a record naming a component that this same read has already read. When the reader then has to clean up a failed read, it can free a component that the owner had before the read started. Such streams should instead be rejected cleanly with a stream format error.

Today ReadComponent resolves a record flagged ffInherited by looking the name up on owner_ with FindComponent. The only check is that the component exists. Nothing asks where the record sits. If the enclosing record is for a component this read created, the catch block frees that half-read component along with the children read into it, and it walks loaded_ from loadedMark to do so. An inherited component reached through that path would be pushed onto loaded_ and then destroyed, even though it belongs to the owner from before the read. A second problem is a record that names a component already in loaded_. That component would be read twice and appear twice in the list. So I want two rejections, both raising EStreamFormat with an "out of place" message: one when the current record belongs to a created component, and one when the found component is already in loaded_.

current_ alone can't tell me whether the enclosing component was created, so I need a per-record flag next to it. It has to be saved and restored in the same places as current_: on success and in the catch. The check on loaded_ is a linear find, which is fine given typical sizes, and it is skipped when loaded_ is null. Tests should cover an inherited record nested inside a newly created component, and the same inherited name appearing twice. In both cases the read should throw, and the owner's pre-existing component should survive. Nested inherited records inside inherited ones should still load.